When the folder search window is opened again with its previous result rows restored, it immediately moves the linked workbook's cursor, apparently to whatever row the list happens to show first. Nobody chose that row, so the user's position in the workbook jumps for no reason. The window should open, become active and leave the workbook alone until the user actually clicks a row. Separately, the form's field labels don't hand their keyboard mnemonic to the field beside them, so a shortcut like Alt+N does not land focus in the search text box.

In the constructor, the grid is bound, settings are loaded, and the "linked" checkbox state from keys::F05_Xls_Active is pushed into m_grid->setLinkage. The grid then has restored rows and linkage on, and the row it shows first probably counts as a current-row change. Linkage reacts to that by opening the file and moving the cursor in the host. That is the unwanted jump. The fix should not be turning linkage off. The user asked for it and it should work on clicks. I'd rather have the grid treat its initial current row as unchosen. So right after setLinkage I call m_grid->disarm(), so that only a click, or a move after one, opens a file. I still need to add disarm to the grid class. It has to clear a flag that a real click, and keyboard moves following it, set again. I also need to check that clearing the rows or running a new search leaves that flag in a sensible state.

The labels are currently bare QLabels built from u(...). The (&N) mnemonic on the search text label has no buddy, so it does nothing. I'll add a small local lambda that builds the label and calls setBuddy on the field, and use it for the text, patterns, look-in and order labels. The folder row gets no label, because it is led by the m_inFolder radio button instead.

The test should close the window and build a new FolderSearchWindow. It should show and activate it, wait for it to become active, and then check that the host cursor is still 月報.xlsx!集計!A1. After that come the existing checks on the restored search text, the folder radio button and the seven rows.